Each live-results scheduler owns a private single-thread pool and a Qt future watcher. That means every window brings its own background thread, and waiting for work to finish has to go through a separate waitForIdle call. Background computations should instead run on one pool of workers. The application creates that pool and hands it to the main window, and the window passes it to the scheduler. The observable behaviour must stay as it is: one computation at a time, stale results dropped, and a clean stop and wait on destruction. The tests have to construct the scheduler the new way.

Today the LiveResults constructor creates a QThreadPool member capped at one thread and a QFutureWatcher. startNewest hands the pool a lambda that fills a QPromise. When the watcher emits finished, computationFinished runs and reads watcher_.future(), checking resultCount() before it takes the result. The destructor stops the timer, disconnects the watcher, sets the stop flag and calls pool_.waitForDone(). waitForIdle does the same wait on request.

I want the pool to live outside the scheduler. LiveResults will take a WorkerPool reference, which must outlive it, and run a plain lambda that returns the LiveResult through workers_.run, getting a std::future back. A FutureWatch<LiveResult> member calls back on the scheduler's thread with that future. This lets me delete the QPromise plumbing and the resultCount check, since a finished std::future always holds a value or an exception. The destructor becomes result_.wait() once the stop flag is set. With the private pool gone, waitForIdle has nothing to wait on, so I drop it; any callers need checking. The one-at-a-time rule no longer comes from a thread cap. It comes from the running_ guard in startNewest, so I move the comment there.

Edge cases stay the same. A result whose generation is older than generation_, or that was stopped, or that arrived while inactive, is still dropped and counted, and a fresh computation still starts if the timer is idle. I need to confirm that the FutureWatch callback cannot fire after destruction begins. Otherwise computationFinished would touch a half-destroyed object, which the old code prevented by disconnecting the watcher. I also need to confirm that future.get() is only reached on the accept path.

MainWindow takes a WorkerPool& and stores it as workers_ for building live_. Every place that constructs MainWindow or LiveResults now needs a pool: the started-window fixture, the help-page and window-memory tests, and these live-results tests. In each live-results test the WorkerPool is declared before the workspace and the scheduler, so it outlives them. The existing tests still cover leaving the workspace untouched, dropping the older result, gathering fast changes, going inactive, and destroying the scheduler mid-computation with a gate that never opens.